The audio fallback test writes its log into the shared system temp directory. The file name is built from a fixed prefix and the child's pid, and cleanup depends on a remove call after the checks. Other tests in the suite do the same with fixed names under the test temp dir. Each test should get its own scratch folder that is cleaned up automatically, so leftover files or name collisions can't leak between runs.

Inside the EXPECT_EXIT child, expectSilentWith builds a log path from std::filesystem::temp_directory_path(), "kxaudio-log-" and getpid(). It opens that path with kxLc_openLogFile, runs kxTestSilentAudio_failures, closes the log, counts lines with linesHolding, and then calls std::remove by hand before std::exit. kxTestSilentAudio_failures has the same pattern for its WAV file, and the kxLc and matrix tests use their own fixed names under testing::TempDir(). I'll move all of them onto a shared scoped temp folder, kxTestTempTree, whose path(name) gives a file inside that folder and whose destructor removes the folder.

One catch here is that std::exit does not unwind the stack, so the folder would never be removed if it lived at the child's top scope. That's why failures is declared before an inner block, the folder and log live inside that block, and std::exit(failures) runs after the block closes. With the folder in charge of cleanup, the unistd.h and filesystem includes aren't needed anymore. cstdio is added for fprintf. The helper has to create a unique folder per instance, because the parent and child both touch temp paths. A test should still require that the log names the library exactly once and that the child exits with code 0.